In the reply dialog, the only way to publish a reply is to reach for the mouse and click Publish. Users who type a reply want to send it from the keyboard with Ctrl+Enter, which matches common reply boxes and the app's other keyboard shortcuts.

ReplyDialog has a Publish button, publish_. Clicking it accepts the dialog only when replyText() is not empty, and Cancel rejects. No key combination triggers publishing. Inside a QPlainTextEdit, plain Return inserts a newline, so a modifier is needed. I want both Ctrl+Return and Ctrl+Enter, because the main keyboard key and the keypad key are different Qt keys.

Rather than add a second accept path, each shortcut should go through publish_->click(), and only when publish_->isEnabled(). That way the button stays the single source of truth: the empty-text check and any disabled state still apply. The shortcuts belong to the dialog, so they should fire while the text field has focus. I also make publish_ the connection context, which ties the lambda's lifetime to the button. A test should cover three cases: Ctrl+Return and keypad Ctrl+Enter in the editor each accept when there is text; nothing happens when the text is empty; and nothing happens when Publish is disabled.